The names of the per-user data files (title, config, memo, address, todo, logbook) are spelled out in more than one place. Sign-in builds them, and the early background read of a user folder builds the address and todo paths again on its own. If one copy is renamed and the others are not, the code reads the wrong file without any warning. The file layout of a user folder should be defined in one place and used by everyone who needs it.

Right now setUserPaths joins UsersPath and the user name, then adds "/title.dat", "/config.dat" and the other file names one at a time into the AppState fields. readFolder in the early-read code keeps its own copies of "/address.dat" and "/todo.dat". That is where drift would come from. I'll add a small function that takes any user folder and returns all six paths as a struct. setUserPaths will call it with s.UserPath, and readFolder will call it with the folder it is given. A function that only read AppState would not work for readFolder: it runs before sign-in has set UserPath, and it is handed an arbitrary folder.

The struct and its declaration go in the AppState header next to setUserPaths. EarlyRead then includes that header and no longer needs its own string literals. In the same file, the direct protection-key file check becomes a call to isProtected. That behaviour needs a separate check, and I leave it unanalysed here. A test should check that the function gives exactly the six expected file names under a given folder, and that setUserPaths still fills every AppState field with the same values it produced before.